The test EveryWholeFrameOfTheBytesIsHandled wraps a one-statement loop body in braces. That is extra noise next to the related test tidying and the new simulated-camera error cases. The test should read more compactly, with exactly the same bytes and checks.

The test starts with a text frame carrying 'x' and flips its last byte so the frame is corrupt. It then loops over three parts and appends each to the buffer: the noise bytes 0x55, 0xAA, a text frame with 'a', and an ACK frame for CMD_SYSTEM_VERSION_GET. The loop body is a single bytes.insert call wrapped in braces. I want the test to read tighter while I am editing test files alongside the simulated camera cases. Those cases are commands sent without their word or index, which should draw RSP_ERROR replies. So I drop the braces and leave the statement as it is. Running a formatter over the whole file would touch far more than I need here.

The one thing to check is scope. Without braces, only the insert statement belongs to the loop. The comment about the corrupt frame's length byte and the OnBytesReceived call after it must still run once, after the loop. They do, because each stands as its own statement. No behaviour changes, so the test's expectations stay exactly as they are. The test should keep passing unchanged, which confirms the buffer is built the same way.